Two reporting tests also assert that no command ran and that the UI was never touched. That ties them to the fixture's command and UI recorders. They should check only the reporting outcome (slot, kept command, records), so they stay stable when command or UI handling changes.

Today NoServerForgetsTheSlotKeepsTheCommand calls sendExitReport or sendStatusReport(obeyServerCommand) and then checks three things. It checks that clientSlot is 0, that serverCommand stays 3, and that commandsRun is empty. ExitRecordKeepsTheOldTail compares the written record with the old tail, checks that serverCommand is 1, and also checks that ui.calls is empty. The checks on commandsRun and ui.calls are about other parts of the code, not about reporting. They only hold while the fixture keeps those recorders and while nothing along those paths records into them.

I could keep the recorders and those asserts, but then these tests keep breaking for reasons that have nothing to do with reporting. So I drop just those two checks and keep the rest. The serverCommand checks still show that the command is kept rather than consumed. The shuttingDown check and the record comparisons stay as they are. Whether any test still needs commandsRun or ui, and whether another test should pin down that no command runs when there is no server, still needs a look.